Three test files each carry their own copy of the code that lowers the file-size limit and ignores SIGXFSZ so that a save fails part-way, even as root. The copies differ: some check the return values and some do not, and the restore sits in the test body, so a failed assertion can leave the lowered limit in place. The same behaviour should come from one shared, checked helper in the test utilities, with the restore guaranteed.

Right now the tile-set test, the map test and the files test each call getrlimit, copy the result, lower rlim_cur (to 4096 or 4), swap the SIGXFSZ handler for SIG_IGN, and then undo both by hand after the call under test. The tile and map tests ignore every return value. The files test asserts on them, but if the assertion on setrlimit fails, SIGXFSZ is left ignored and the tests after it misbehave. I want an RAII class in the shared test header. Its constructor saves the limit, ignores SIGXFSZ and applies the smaller rlim_cur. Its destructor restores both. It records whether getrlimit and setrlimit succeeded, so each test can ASSERT_TRUE(limit.ok()) and does not run against a limit that was never set.

I make the class non-copyable so the restore cannot run twice. The header then needs sys/resource.h and csignal, and the call sites drop their own includes. In the tile and map tests, the capture moves into a block so the limit is lifted before the asserts. set_test_mode(false) stays after that block. The existing EXPECTs on status and on the kept old file stay as they are and serve as the check.